Code that needs to pause for a fixed time has no good option today. Sleeping the thread freezes painting and stalls queued toolkit events, and a one-shot flush does not wait at all. We want a timed wait that keeps windows repainting and keeps delivering posted events until the time is up.

Today tk_WindowManager offers only Flush, which calls QCoreApplication::processEvents once and returns. It drains what is queued but does not wait. A caller that needs a delay either sleeps, which blocks the GUI thread, or spins on Flush, which burns CPU. I want a static Wait(int ms) beside Flush in the header. It runs a local QEventLoop and quits it from a QTimer::singleShot. That way the normal Qt dispatch, including our posted tk events, runs for the whole interval. I use Qt::PreciseTimer so the wait does not end early because of coarse timer slack. The file still needs a look for whether QTimer is already included. QEventLoop needs its own include.

For a zero or negative ms I just Flush and return, because starting a loop with no delay makes no sense. A nested loop can re-enter handlers. I accept that here, as Flush already does. The test should post an event to a recording window, wait 30 ms, check that at least 30 ms passed, and check that the event arrived exactly once.